Today, when the game's folders cannot be written, the move confirmation only warns and offers no way to move at all. This is the usual case with the Linux installer, whose /usr/local/games/ut2004 belongs to root. Users in that situation can never sort their cache, even though they have a writable folder of their own that the game reads its settings from.

In that case the move should offer to put the packages in the user's own folders, with the game pointed at them. The dialog should make clear what will happen and where. If the game is running, the user should be told to quit it first, because the game rewrites its settings when it quits.

Right now `MoveFlow::confirm` checks `preview.unwritableFolders`. When it is non-empty, it shows one warning built from `unwritableText` with only a Close button and returns false. That is a dead end whenever the installation is read-only. The controller is gaining `ownPackageFolder()`, which returns the user folder when it differs from the game folder, can be written, and holds System/UT2004.ini. It is also gaining `MoveChoices::intoOwnFolder`, which makes `moveFiles` prepare that folder and add Paths lines. The dialog has to decide when to offer this and say so.

In the unwritable branch I ask the controller for `ownPackageFolder()`. If there is none, the old refusal stays. If there is one but `gameRunning()` is true, I still refuse, but with `ownFolderWhileRunningText`: the game would overwrite the new Paths lines when it quits, so a warning added to the confirmation is not enough here. Otherwise I keep the home-relative form (via `homeRelative` and `homeFolder()`) and use it for display. From then on, `own` holding a value is the single flag. It selects `ownFolderText` instead of `confirmationText`, changes the action button to `kMoveToOwnFolderAction`, and sets `choices_.intoOwnFolder`. The notes about needs and the game-running prefix still apply as before. In this path the running case has already been refused, so that prefix only matters for the normal path.

I leave out the keep-different-files choice when moving into the own folder. The packages land beside the game's copies rather than replacing them, so offering to keep differing versions probably doesn't fit there. `keep` stays null, so `keepDifferentFiles` ends up false. The other choices are left as they are. `prepareOwnFolder` checks for a running game again, which covers the game starting while the dialog is open.

Tests should pin down several cases. An unwritable preview with no own folder gets the old refusal. An own folder while the game runs gets the "Quit the game first" refusal, and neither refusal moves anything. An own folder with the game stopped gets the own-folder question with "Move to Your Folders", shows `~/`-style paths, offers no keep checkbox even when there are replacements, and sets `intoOwnFolder` on that path whether or not the dialog is confirmed. A writable preview must leave `intoOwnFolder` false.